The emulator can only look up a helper program next to its own executable. Other parts of the emulator probably need the folder the emulator lives in for other things too. They want that folder on its own, with the same fallback when it cannot be found.

Today besideEmulator reads /proc/self/exe, trims the path after the last slash, and appends the program name. If that candidate is executable it returns it, and otherwise it returns the bare program name. If readlink fails it also returns the bare name. The folder lookup is buried inside that one function, so anything else that wants the emulator's directory would have to repeat the readlink logic. I'll split it into emulatorFolder(), which returns the directory with a trailing slash, or an empty string when readlink fails. Other code can then call it directly.

besideEmulator then builds the candidate from that folder. It must keep its old behaviour. An empty folder has to mean "use the bare name", and it must not test access() on a relative path, so I check !folder.empty() before accepting the candidate. Callers of emulatorFolder() need to handle the empty case, which is probably worth a look where it gets used. A test should pin down that besideEmulator still finds a program that sits next to the executable and falls back to the plain name otherwise.